When start-up cannot write a settings file, nothing tells the user. The first-run flag and the chosen serial port are silently not stored, and the next start behaves as if it were the first again. Saving the feature flags fails the same silent way. There is a second problem. A write that stopped before its rename can leave a file of other content at the settings file's temporary name. Every later save then refuses to go through, again without a word. What I want is this: a failed settings write is reported once per run in one message that names the file and the reason, and start-up carries on as before. A leftover at the temporary name is moved aside under a kept name that the message gives, and the write then goes through, so later starts remember their settings.

Today the start-up test for an unwritable settings file installs a write-fault hook that fails every write to a path containing "mysetup". It checks that gComPort is still picked (2), that comPort stays "5", and that IsFirstRun stays "1". Nothing in it expects a message; the failure is simply swallowed. SaveFeatureFlags returns false under the same kind of hook, also with nothing said. Separately, the file-writing layer refuses a write when another's file, a longer file or a link stands at the temporary name, and reports "in the way of the save". That error goes nowhere the user sees, so one stale leftover blocks every later save.

Start-up writes the settings file more than once: the first-run flag and the port. Telling each failure on its own would pile up dialogs for a single cause. So the failure has to be told once per run, with the file and the OS reason in the text. I expect the message to read "The settings file mysetup.ini cannot be written" and to contain the full path plus strerror text, such as "No space left on device". That per-run state needs resetting between runs inside one test. The tests therefore call what is probably the composition root's InstallFileTellers before each Main() or save, to mark a new run.

For the leftover, deleting whatever stands at the temporary name would be the short path, but it could destroy something that is not ours, such as a file, link, folder or FIFO. Moving it aside as it is, to a kept name beside it and never over anything, keeps it recoverable. The write can then go through. The message "… stood in the way of a write" names both the leftover and its kept name. If the move itself fails, the write fails and the leftover is named as the reason, for example "mysetup.ini.save-tmp: Permission denied", with the old file left whole.

The start-up matrix also changes. The case where the settings file is a directory now expects one message ending in "/language/mysetup.ini: Is a directory". The case where the flag files are link loops now expects one ending in "/Setting.ini: Too many levels of symbolic links". The other cases expect no message. I add an optional expected-message field to StartCase, so each row states its one message, or none by default.

The unwritable-file test becomes a two-row table driven by a disk-call hook rather than the blanket write-fault hook, because the two failures occur at different calls. In the first row, creating mysetup.ini.save-tmp fails with ENOSPC. In the second, a leftover of other content sits at that name and the rename fails with EACCES. Both rows must show exactly one message containing the folder plus the reason, gComPort of 2, the old bytes intact, and the leftover still in place with its content only in the second row.

A further test pins the recovery. The first start with a leftover present says that it stood in the way, then writes IsFirstRun 0 and comPort 2. A second start with port 7 says nothing and stores comPort 7. The feature-flags save test wraps its failing save in a UI script that expects "The settings file Setting.ini cannot be written". Other single-file writes, such as communication-book export, channel files and test data, probably need the same handling, and they get their own tests.